Several things in the model behave differently from the real program. A message box only blocks its own thread's windows, but it should be modal to every window in the program. Cascade places children in a straight diagonal that runs off the workspace, and ignores which child is active. Tile ignores captions and borders, so children overflow their cells. New child windows are not given a place of their own. Cut, copy and paste replace or take the whole field text instead of the selection, and they edit read-only fields. Asking for a screenshot of a closed window or message box waits instead of failing.

Today `TakesInput` refuses input only for a closed window, one pending close, one whose own thread has a message or popup count above zero, or one that is not the current window of its thread. A message box asked for by another thread leaves the other windows live. I want any unanswered entry in `messages` to make every window refuse input. Because that changes the presentation of every window, `OpenNotice` has to dirty them all. The notice's answer path elsewhere has to do the same once the box is erased.

That stricter `TakesInput` breaks `CloseOpenWindow`. When a window closes and its thread has no current window, the code picks the next one from all windows that pass `TakesInput`, taking the highest `openSequence`. With a message box open, none of them would pass, and no window would stay active. The choice should not depend on whether a box happens to be open. So I test the underlying condition directly: the window is open, no close is pending, and it is `CurrentWindowOf` its thread.

For cascade, the fixed `6 * i, 12 * i` offsets are the root problem. I keep those steps as named constants. Each step then has to check whether the child still fits in the client area, counting its caption and border. The view reports that decoration per window. When a child has no report yet, I borrow the decoration of the newest open sibling that has one, since siblings are drawn alike, and otherwise use zero. The step count is how many steps keep the child inside. A child too large to stay inside even one step from the corner gets at least one step, or more when a third of the room holds several steps, so the captions still stack. Past the allowed number of steps, the position wraps to the top-left corner. I stable-partition the active child to the end so it lands in front. I record the order in `arrangedOrder` and bump `arrangement`, so the view can restack even when no position changed, and I dirty the frame. Tile just subtracts the decoration from each cell, so the whole child fills the cell.

New children need the same stepping. A new `PlaceNewChild` starts from the most recently opened sibling that already has a position and steps on from it, or uses the origin when none has one. The call site where child windows open still needs wiring. Because positions now live on the window, `Present` should decide `centred` from `w.x`/`w.y` rather than from the description's `at`.

Clipboard actions now work on the control's selection, the way the person's own keys do in a view. Cut and paste on a `readOnly` field do nothing. Copy or cut with an empty selection does nothing. Paste replaces the selection. This relies on the new selection API on `Control`, which also selects all text on focus. `RtSaveScreenshot` should fail at once, with a clear error, when the window or message box is not open, since nothing would ever be drawn.

Tests should pin down several behaviours. Another thread's message box blocks all windows, and they take input again once it is answered. Closing a child while a box is open keeps a sensible active window. Cascade puts the active child last and wraps before children leave the workspace. Tiled children, decoration included, fit their cells. New children step from their last sibling. Cut and copy act on the selection only and do nothing with an empty selection, cut and paste leave read-only fields alone, and screenshots of closed targets return an error.